Reading graph files, model files and tile files, reporting input failures, and building a planning configuration are all part of the vekc command-line tool today. Any other program or test that wants to load a graph file or plan one has to link against the tool. These pieces should move into the codegen library so they can be reused. vekc's behaviour, exit statuses and options such as --catalogue must stay exactly as they are.

This header defines Invocation, the parsed form of one vekc run. It takes its Failure and ModelOptions from vekc's own failure and model-file headers, and it defines the Catalogue enum used by --catalogue. I am moving the graph-file, model-file, tile-file and failure code into codegen::io. That includes load_graph_file and lowering_config, which currently sit in the runner. lowering_config takes a Catalogue, so the enum has to move with it into the graph-file header. Otherwise the library would depend back on the command line. Invocation then holds an io::Catalogue and an io::ModelOptions, and a short io namespace alias keeps those spellings brief.

UsageMistake is different. It means the tool was called wrongly (exit status 2), and that belongs to the command line, not to a library. Problem, the variant of an io::Failure or a UsageMistake, only makes sense where both are known. So both are defined here rather than in the relocated failure header, where they were probably kept before. The runner's tile_count keeps returning a UsageMistake. Uses of Catalogue, Failure and Stage in the parser, runner and commands need their qualified names checked. Tests should pin down that --catalogue extended still parses to io::Catalogue::Extended and that Invocation equality still holds with the io member types. They should also check that a run without a tile count still yields the same UsageMistake message and exit status 2.